The Fly adapter builds mediator machine names by gluing a prefix onto the meter serial by hand, in two places. The naming rule should live in one shared place, so the Fly adapter and the mediator code cannot disagree about what a mediator machine is called.

Right now FlyAdapter builds the name as kMediatorPrefix plus request.serial, once in create_body for the request payload and again in create for the name it works with. The prefix constant sits in the mediator header next to a comment saying every mediator machine's name is that prefix followed by the meter's serial. So the rule is written down in one place and carried out by hand in another. I'm moving the prefix into a machine_name header with a mediator_name(serial) helper and having both call sites use the helper. That keeps the JSON body and the name used in create identical, and it means a later change to the format happens in one spot.

The mediator header should keep exposing kMediatorPrefix through a using declaration, so code that still reads it, probably for prefix matching when listing machines, keeps compiling. I still need to search for other places that concatenate the prefix by hand. A test should check that mediator_name returns the prefix followed by the serial unchanged, and that create_body's name field matches it.